The includes at the top of the settings record source list `<optional>` twice and out of alphabetical order. Two comments also describe the code wrongly: one names a `spill` member the reader doesn't have, the other says large numbers are found by a search. Tidy these so the file reads accurately.

The standard includes in this file name `<optional>` twice, once right after `<algorithm>` and again after `<cstring>`, so the list is neither deduplicated nor sorted. I keep one `<optional>` and move it between `<limits>` and `<vector>`, so the block runs algorithm, cstring, limits, optional, vector. Nothing else depends on the order, so this is purely cosmetic.

The comments have drifted from the code. Above `EntryReader`, the comment says the field that runs across the end of the body is put together in `spill`. I'll reword it to say "a buffer of the reader" so it doesn't tie itself to a member name. In the constructor that sets up `m_dense`, the comment says larger numbers are found "by a search of the rest". I'll say "in a sorted table" instead, which I expect matches the lookup path; I should confirm that against the member before writing it. No behaviour changes, so no new test is needed. A rebuild checking that the file still compiles is enough.